The territory list in the pricing editor is sorted by store code: alpha-3 codes for Apple, alpha-2 for Google. It shows names, though, and only in English. For a German user, "Österreich" and "Schweiz" land somewhere odd, and search only finds the English name or the code. The list should show each territory's name in the user's language, with English as the fallback, and be sorted by those names the way that language orders them. The United States stays first. Search should also match the name the user actually sees.

Today buildStandardTerritoryRows runs in three passes. First it filters the store prices into a vector of pointers. The search checks the English name from inputs.territoryNames, looked up by iso3 (converted from alpha-2 for Google), and also checks the raw territory code. Next it stable-sorts those pointers, putting the US code first ("US" or "USA" depending on platform) and ordering the rest by upper-cased store code. Last it builds the rows and takes the name straight from territoryNames, falling back to iso2. So the order follows codes the user never sees, and the names are always English. With Afghanistan, Germany and France, that gives AFG, DEU, FRA, even though "France" reads before "Germany".

I want the order to follow what is on screen. That means I need the display name before sorting, so I merge the passes. Each row is built up front, then filtered, then sorted. Names come from territoryDisplayName in the territory_names module. For a non-"en" locale it asks for a localized region name through iso2. Otherwise, or when that lookup fails, it uses the English map. It returns nothing when no name is found, so I keep iso2 as the fallback. The revert-territories dialog needs the same name lookup and a name-based order, so it should call the same helpers and not a private copy.

Search should keep accepting the English listed name and the raw code, and also accept the localized row.name. Otherwise a German user typing "schweiz" finds nothing. Matching more names than before is harmless.

For ordering, plain byte comparison of UTF-8 would put "Österreich" after "Vereinigte…". Locale-aware collation is the right tool. nameSortKey turns a name into an ICU sort key, so I compute one key per row and compare keys with ordinary string comparison. That is cheaper than running the collator inside every comparison. I sort a vector of (key, index) pairs and then move the rows out in order, which avoids copying StandardTerritoryRow around during the sort. The US check now compares row.iso3 with "USA", which covers both platforms because Google codes are already mapped to iso3. Ties on the key fall back to iso3, so the order stays deterministic when two names collate the same.

Edge cases. A territory with no known name sorts under its iso2 text; in the existing test "AF" sorts ahead of "France". An unknown locale tag should leave the collator on its root fallback. If the collator can't be created at all, the key is the raw name. Empty searches behave as before. The rest of each row is filled just as before: currency, storePrice, explanationAvailable, and appleCell for Apple.

The existing test's expected order changes from USA, AFG, DEU, FRA to USA, AFG, FRA, DEU, and so does the empty-search case. A new table test should pin the name-based order for en-US on both Apple and Google, and for de-DE with Austria included. There, "Österreich" must land between Deutschland and Schweiz, and the row names must come out in German.